The launcher installer and another module each carry their own private helper that lists a directory's direct entries, and the two copies already differ in how they report failure. Keep one shared directory-listing routine in core so they stay consistent, without changing installer behaviour.

Today the launcher installer has its own file-local ListEntries. It walks the directory through ExtendedLengthPath with a non-throwing directory_iterator and clears the vector if any error occurs, so "can't list" and "empty" look the same. A second file has a near-identical copy that instead returns an optional, yielding nothing on error. I want one copy in emberdale::core, next to EntryExists and RemoveQuietly. It should take the optional form because that keeps the distinction a caller may need. Its header declaration needs the optional and vector includes, and the second file drops its local copy and uses the core one, probably without other edits, though I'll confirm the call resolves into the namespace.

In InstallLauncherPackage I call core::ListEntries(*staging).value_or an empty vector. That keeps the current behaviour: both a listing failure and a truly empty staging folder still produce "the launcher package is empty". I could report a listing error separately, but that is a behaviour change for another time. A test should pin that an empty staging directory still yields that message, and that the core function returns nullopt for a missing directory but an empty vector for an empty one.